When a backup replaces a file, the old copy is simply lost. Users want the replaced copies kept in a versions folder and later removable as a whole tree. This has to work on disks without hard links, such as FAT. On those disks the old copy should be moved aside rather than lost. Removing the versions tree must never follow a symbolic link and delete or touch files outside it.

Today the POSIX copy primitives copy to a temp, flush, replace and discard, so an old copy is replaced by the temp with nothing kept. Keeping a version as a hard link is the cheap path: no data is written and the copy's own name keeps the same inode. But link() fails on file systems like FAT (EPERM here). In that case I rename the copy into the versions folder instead and report Kept::Moved. I do not fall back to copying the data, which would be slow and would write data. On Win32 and in the memory file system the same Linked/Moved/Nothing distinction applies.

I'll add a POSIX test that injects a link call returning EPERM through setLinkCall. It checks that keepVersion answers Moved, that the copy is gone, and that the version holds "old". For removal, removeTree on a path that is itself a directory symlink pointing outside must throw RuntimeError, not delete through it. Removing the real Versions tree, which still contains that link, must then leave Outside/keep.txt reading "not ours". That pins down that the walk removes the link as a name rather than descending into it.